In the check window, the report fields sit outside the scrolling inputs area, and the target widget sits alone below the button row. On a small screen the report fields take fixed space from the top pane and can push the buttons and results down. The report fields should scroll with the inputs, and the target should appear in the button row, just before the draw and save buttons.

Right now the top pane's layout stacks four things: the scroll area holding only inputs_, then reportFields_ unscrolled, then the buttons row, then target_ on its own line. The comment beside the scroll area says inputs should scroll rather than push the buttons and results out of the window, but reportFields_ and target_ escape that. Both add fixed height, so at small sizes the splitter's top pane grows or crowds the results. To fix it I need a wrapper QWidget with a zero-margin QVBoxLayout holding inputs_ and reportFields_. The scroll area takes that wrapper as its widget. QScrollArea holds only one widget, so reparenting inputs_ into a container is the natural route. Moving target_ into the buttons row, after the stretch and before draw_, keeps it next to the actions that use it and saves a whole row.

setWidgetResizable(true) stays, so the wrapper still fills the area's width. The minimum shown height, kInputsShownAtLeast, now covers the report fields too. That deserves a look at 800 by 600 to check that the presets and files still show. A test should check that reportFields_ is a descendant of the "inputsArea" scroll area's widget and that target_ sits in the same layout as draw_ and save_.